When a frame changes, the GDI driver's Present narrows each changed row to the span of pixels that actually differ by stepping one pixel at a time from each end. On wide rows with a small change in the middle, that is a lot of per-pixel work on every present. The narrowing should move faster, and the rectangle handed to the window must still be exactly the smallest one that holds every changed pixel. A test should pin that down.

Today Present loops over the rows and skips any row that a memcmp over [left, right) finds unchanged. For a row that does differ, it walks `a` up from left and `b` down from right one u16 at a time until the pixels differ. Those walks cannot run away, because the memcmp already proved a difference exists. I want to keep that guarantee and step four pixels at a time instead. I load eight bytes from each row with std::memcpy into u64s, which avoids alignment and aliasing trouble that a reinterpret_cast to u64 would invite. When a group differs, or fewer than four pixels remain, a scalar loop finishes the search. If every group matched, the difference must lie in the leftover pixels, so the scalar loop still stops inside the range. I put this in two small helpers in an anonymous namespace, one scanning forward and one scanning back from `to`, and I state the must-differ precondition in their comments.

The tricky spots are the ends of a row that are not a multiple of four, a change exactly at a group boundary, and a single changed pixel. To check these, the headless window needs to remember the rectangle of its last PresentPart. The test should use an odd width such as 37 and flip pixels at columns 0, 32, 33 and 36, plus spans across several rows. For each case it should compare the reported rectangle, check that the shown image matches the surface, and confirm that an unchanged frame presents nothing.